The label layout check misses static labels that show only an icon and no text. Such a label can be too small for its icon and the check still reports nothing. Icon-only labels should get a fault whenever their space cannot hold the drawn icon.

Today CheckLabel takes the text from statik->ShownText() when the label is one of our static labels, and from label.text() otherwise. When that text is empty it only looks at label.pixmap(), and it faults if room cannot hold the pixmap's device-independent size. A static label that draws its own icon probably sets no pixmap, so with no text it passes unchecked even when room is too small. I add a branch before the pixmap case that runs only when the text is empty, statik is set, and statik->Icon() is not null. The icon is drawn at its first available size from the top-left, so I take availableSizes().first(). I compare that size with room.size() using Holds.

An icon can report no available sizes, for example a scalable one. For that case I fall back to 32x32, which is an assumption and may need checking against how the label actually paints. The fault message follows the same Describe and SizeText pattern with the wording "icon … in …". The branch returns early so the pixmap path does not also run. Tests should cover an icon-only static label with too little room, which gives one fault, one with enough room, which gives none, and an icon with no sizes, which uses the 32x32 fallback.